The fuzz target that reads random text as a tape file and then types on it no longer matches the tape engine. It sets the window's start options with per-option setters and presses keys through the old Tecla* click methods, and the engine no longer offers either. It also skips its main check for files whose last row is "=" or "%" without the computed row after it. Reading a file now fills in that row, so the target should build against the engine's key interface and apply the check to every file.

Today the target's Restart helper calls SetStartValues before LoadStoredTape. That sets decimals to 2, turns on rounding of totals and of calculations, and turns off rounding of all numbers and conversion on copy, the way a new window does before reading a file. The engine has lost SetDecimals, SetRoundTotals, SetRoundCalculations and SetRoundAll and now takes options as a whole. Rather than rebuild the helper on that, I drop it. Whether the engine's default options and LoadStoredTape together still give a restarted engine the same values a new window would still needs a look. The same goes for where conversion on copy is now set. The round-trip check, Restart(written) == written, depends on this.

The check after typing "5 +" currently reads the operator of the row before firstFree. When it is Total or Percent, it treats the computed row as missing and skips the exact assertion, because evaluating would write that row where "5" was typed. Reading such a file now adds the computed row, so the carve-out goes. When current == firstFree, the target then requires UsedRows == firstFree + 1 and the row to be 5 with Plus. The weaker check, UsedRows >= firstFree, still covers every case. The typed lambda compares the number, not the text, so rounding every number into "5.00" still passes.

Keys go through Press with DigitKey(5) and TTapeKey::Plus, the same single entry the key-script player and the benchmark use now. An empty tape (firstFree 0) needs no special case any more. The target should still pin down that restarting twice gives the same text. It should also pin down that a file ending in "=" or "%" gains exactly one row when "5 +" is typed at the first free row.